The overview window rebuilds all of its figures on every tick. That means the session, the budgets, the chart of every day in the cycle, the last twelve cycles, and the history table's money. Most ticks change only today's minutes, so this is wasted work every minute. It also ties the window to the whole connection meter. The window should update only what a tick actually changed and still show exactly what a full rebuild would show. It should read its figures from the ledger rather than the meter.

Today BuildOverview takes the ConnectionMeter and pulls everything from it. It reads the plan, the usage table and Prop().MinuteCost, and it computes each period's minutes, kopecks and bytes through UsageTable, KopecksOf and Plan().BytesOf. OverviewWindow::AfterTick updates the history tail, then Refresh rebuilds every figure and the history rows. The window also takes the history path from meter.PathOf. I want the overview to depend on a Ledger, which answers MinutesOf, KopecksOf, BytesOf, MinuteCost, the session fields and the budget figures. BuildOverview and HistoryRows switch to Ledger, and the window gets the history path passed in.

For the per-tick path I'll add FollowTick, which takes a DayChange. It always recomputes the moment: the session, the cycle and the budgets. It redoes only the bars of the changed days, and falls back to a full rebuild on a new day, a new tariff or a new cycle. To notice a tariff change, OverviewFigures has to remember the MinuteCost it was priced at. The window needs that too. The closed sessions' history money only moves with the plan, the tariff or the store, so ShowHistory runs only when the tail changed, when changed.Every is set, or when MinuteCost differs. Splitting Refresh into ShowFigures and ShowHistory makes that possible. The file-following of plan pages stays on both tick paths. An alternative is to cache the whole BuildOverview result and diff it, but that still pays for the full build.

The key test is equivalence. For several cases (going offline, a tariff change, the day rolling over, every day changed or only today), FollowTick applied to earlier figures must equal BuildOverview at the same moment. The existing tests just move to counted.meter.Books().